The test that taps the live icon and then the first row of the live list relies on the list's reply arriving quickly. On a slow line the list fills in only after the page has appeared, so the test can tap an empty table. It should cover that late reply and stay reliable.

Today the test taps the live icon and waits for the QSLiveListViewController page. It then calls waitIdle() and taps the first cell of the first table straight away. That only works if the "LVB&a=live" reply lands before the first cell is tapped. The real app can show the page first and the rows later, and then cellForRow({0, 0}) may return nothing. A general idle wait hides that ordering instead of testing it.

I want to force the slow case with the dev server. I hold the "LVB&a=live" reply with Fault::hold() before tapping, and wait with QTRY for server().lastRequest to show that the request went out. At that point the table exists but is still empty. Then I clear the fault and wait, bounded by kCertainMs, until the first cell appears, and only then tap it. This pins down that the list fills in after a late reply, and it drops the open-ended waitIdle() in favour of explicit, bounded conditions.